The order report page and the stock-in report page each build the same six goods filters by hand. Both have a first and last date, a name edit, a barcode edit, an operator combo and a class combo, with identical captions and only the object names differing. Each page also keeps six separate member pointers for them. That duplication invites drift: a caption or field order fixed on one page can easily be missed on the other. I want the two pages to share one definition of these filters. Captions, order, object names and query behaviour must stay exactly as they are.

Today OrderReportPage's constructor first calls AddDate twice, AddEdit twice and AddCombo twice, with the captions "起始时间:", "结束时间:", "商品名称:", "商品条码:", "操作人员:" and "商品类别:". StockInReportPage's constructor makes the same six calls with the same captions in the same order. The only difference is the object names: 日期框1/2, 编辑框3/2, 销售操作人员 and 商品统计类别 on one page, and 日期框3/4, 编辑框6/7, 进货操作人员 and 商品进货类别 on the other. Each class stores the results in m_first, m_last, m_name, m_barcode, m_user and m_class. Both Query methods read those pointers, and UserFilter and ClassFilter return *m_user and *m_class.

The repetition exists because nothing names this group as a unit, so I want to give it one. I'll put a small struct of the six widget pointers in the protected part of ReportPage. Next to it goes a matching struct of six char16_t object names in the same order, plus a helper that takes the names, makes the six Add calls with the fixed captions and returns the filled struct. Each page then holds a single m_goods member and calls the helper once with a brace-initialised list of its names. I'm choosing a struct of names over six positional arguments because the named field order documents itself and the aggregate initialiser stays on one line. The combo member has to be called goodsClass, since class is a keyword.

I've considered and rejected a shared intermediate base class, something like a GoodsReportPage deriving from ReportPage. It would also remove the duplicated members. But the order page adds state and order-number filters after the goods six, and the ReportPage base constructor already takes page-specific button names. A helper that returns a value keeps the layout sequence explicit in each constructor, so the state combo still lands right after the goods filters on the order page. Everything stays a plain call in the existing constructor, and the class hierarchy doesn't change.

The main thing to watch is call order. The Add* helpers probably append to a layout, so the helper must create the widgets in exactly the order the constructors used before: first, last, name, barcode, user, class. The object names must also stay attached to the same fields, because tests and other code likely find these widgets with findChild by name. The order page passes 编辑框3 for the name and 编辑框2 for the barcode, which is not numeric order, and I must keep that pairing. Because GoodsFilters holds raw pointers with no default initialisation, I'll value-initialise it in the helper, and the member is assigned in the constructor before anything reads it.

Several uses have to follow the rename. The order page's Query reads the dates, name, barcode, user and class through m_goods. That includes the songFees check, which stays based on the class combo's currentIndex() == 1. The stock-in Query builds its aggregate from the same six in the same argument order. UserFilter and ClassFilter on both pages return m_goods.user and m_goods.goodsClass. The old member declarations go away in the header.

This is a pure refactor, so the existing report-page tests should keep passing untouched. If I add anything, it should pin that each page still has widgets with its original object names in the original layout order and with the right captions. It should also confirm that filtering by operator and class through UserFilter and ClassFilter still narrows both reports.